The display unit's scheduler window takes commands only through its local endpoint. Nothing on it listens for the manager over the network. So when the set-up dialog asks the manager to register the unit, the manager's answer has nowhere to arrive, and later commands from the manager cannot reach the unit either. The unit should listen for its manager from start-up until it closes or is unregistered.

Today the scheduler dialog opens its CommandReceiver in Startup, runs the set-up dialog when ReadConfig fails, and closes the receiver in the destructor, OnClose and OnUnRegistration. The set-up dialog only gets a callback that reads UnitAccepted(), so it has no way to get the manager's reply over the network. I'll give the dialog a UnitListener member next to m_receiver and expose it through Listener(), as Receiver() is exposed. The comment on Startup gets the listener added to its sequence. Startup starts the listener right after the endpoint and before ReadConfig, because the set-up dialog needs the answer to arrive. It then sets the manager address from the config, and sets it again after StoreSetup. During set-up the dialog itself sets the address the user typed, and it reports an error when the listener is not listening.

Shutdown happens in three places, so I'll put it in a private StopListening() that closes the endpoint first and then stops the listener. The endpoint goes first so a hand-over under way ends at once, which matches how UnitDialogs orders its channel and listener. Tests should pin down that Startup leaves the listener listening before set-up runs, that a stored set-up updates the manager address, and that close, unregistration and destruction all stop both the receiver and the listener.